The schedule window's header has no way to choose how the schedule is laid out. The model can treat the pipes as a flat list or as a tree of branches, but the user cannot switch between them from the window. The header should offer a list/tree choice next to the supply system. The choice should go to the model as an undoable change, and the header should show the model's current choice when it refreshes.

The header panel already holds a US/SI pair of radio buttons. showHeader sets them from the model's header inside QSignalBlockers, so refreshing the display never sends a change back to the model. A list/tree switch fits the same pattern. I'll add FLayoutList and FLayoutTree in their own QButtonGroup with a label, and build them in a helper, addLayoutSwitch, called for row 1 after the supply box. Starting it at 2 * kColumnsPerField keeps it in the next field slot rather than on a new row. Only the button that turns on calls FModel.setLayout; the one turning off is ignored, so each flip makes one change. showHeader checks Tree or List from header.layout under blockers. The model's undoable setLayout and the header's layout member probably need a look, along with the texts kLayoutList, kLayoutTree and kLayoutLabel.

Tests will find the buttons by object name, so I'll name them LayoutList and LayoutTree. A window test should click LayoutTree and check that the status text starts with the tree-loads message. It should also check that the From and outlet-margin columns are visible and that the on-path column stops being checkable.